The complex power sweep test defines its own argument generators inline, and the abs, sqrt, exp and log sweep tests each keep similar private copies of their generators and sweep loops. Each test file should use one common set of draws from the shared test helpers, so the sampling distributions stay consistent and can be maintained in one place.

Right now the power sweep test builds its `near` helper as a lambda that returns another lambda wrapping `near_magnitude(rng, e, 1.0)`. It also passes an inline lambda that calls `polar(rng, 0.7, 1.4)` to `power_sweep`. The abs/sqrt and exp/log test files have their own `near`, `lopsided` and `box` lambdas and duplicated sweep loops. I am moving those into the shared helper header as `near_draw`, `lopsided_draw`, `polar_draw` and `box_draw`, along with `error_of`, `no_growth` and a generic `sweep`. With that in place, this file should use them too instead of keeping its own copy.

The local `near` can stay as a one-line wrapper around `near_draw(e, 1.0)`. That keeps the spread at 1.0, not the helper's default of 3.0, so all four `near` calls sample exactly as they did before. The polar lambda becomes `polar_draw(0.7, 1.4)`. The seeds, counts and exponent lists passed to `power_sweep` stay the same, so the rng streams should stay the same and the test should produce the same arguments. No new test is needed. The sweeps just have to build and pass as they do now.